A whole-file write should put its new bytes in a temporary file in the same folder as the target, then rename it into place. If that file is made anywhere else, such as the current folder, it can land on another file system, and the rename into place can fail. Page rewriting now depends on these writes.

Rewriting links means writing pages that can sit anywhere under a site folder. The final step of WriteWholeFile is a rename, and a rename cannot cross file systems, so the waiting file has to be beside the target. I still need to check how the writer picks the temporary name and folder, and fix it if it does not use the target's folder. It probably also needs to handle a bare file name with no folder part.

To pin this down, the test writes inside a TempTree, not the current folder. It uses the beforeStep hook to look at the tree at the "rename" step, and the hook returns 0 so nothing is made to fail. At that moment the test expects exactly two names, and the first must start with ".doc.txt.": a hidden name tied to the target, which sorts ahead of "doc.txt". After the write, only "doc.txt" should remain, so nothing is left behind. The existing failure and keep-the-path tests stay as they are.